The signing tests keep their own private helper for a per-test user configuration folder, and the print-screen signing tests redo the same setup and teardown by hand. The test files are being split up. Both need one shared way to isolate the configuration folder, so the two copies stop drifting apart.

In the signing test file, a local ConfigHome class creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It keeps the previous value and restores it in the destructor, and its path() returns the folder. The screen-signing tests solve the same problem on their own, holding a QTemporaryDir pointer and a saved QByteArray of the old variable. Now that the screen tests are being split into a print-screen-signing suite, and the journal tests are being split too, that copy would spread further. I want the class in a shared test header that both files include, with the same constructor, destructor and path().

In this file the only work is to include the shared header and delete the local class. Its users, such as settingsDefaultToOpenScWithoutTimeStamp, stay as they are as long as the shared class keeps the same interface. Restoring the variable must still happen on destruction, so that a test run which starts with XDG_CONFIG_HOME already set gets it back afterwards. That restore, and settings landing under path(), are what a test should pin down.